Windows built from a definition can only hold plain controls laid over the whole window. There is no way to give a main window a menu bar, a toolbar under it, or a status bar with parts, and the "toolbar" and "statusBar" fields plus menu controls in definitions have nowhere to go. Menus and status texts (from menus and controls) should appear as users expect. Long work done inside a handler should be able to show its progress at once. Programs can't be ported as full application windows until these exist. Test scripts also need to choose menu items and read status parts.

Today `Window::build` uses `widget_` itself as the parent of every control that names no container. It sizes the top-level widget straight from the definition's width and height, so positions in dialog units are measured from the widget's corner. Nothing holds a menu bar or status bar. A definition with menu controls, a toolbar height or status-bar widths would have no place for them. Also, a menu or menu item has no widget, so the current loop would fail when it reaches the calls on `made.widget()`.

I want the definition's size to keep meaning the client area. So I'll separate where controls go from the top-level widget. `client_` is the widget itself when there is no chrome. When menus, a toolbar height or status-bar parts exist, `buildChrome` lays out a vertical layout with zero margins and spacing. The layout holds the menu bar, a fixed-height toolbar widget and the status bar of `QLabel` parts. The build then adds the heights of the menu bar, toolbar and status bar to the window size. Controls flagged "toolbar" get `toolbar_` as parent, and the rest get `client_` unless they name a container. A control whose widget is null is skipped after creation. The menu bar is made on first use, so menu controls can ask for it through `menuBar()`. Status texts go through `setStatusText`/`statusText` with an index. An index with no part behind it is ignored and reads empty, because hints arrive on part 0 even when the bar may be missing. The widget's `QEvent::StatusTip` handling routes into part 0.

`redraw` paints a control, or the whole window for 0, right away instead of waiting for the event loop. This lets a busy handler show progress. Tests should pin down a few things. The client area's size should match the definition when chrome is present. Toolbar-flagged controls should sit in the toolbar. Status parts should read back their text, and an out-of-range part should read empty. Choosing a menu item should fail when the item or a menu holding it is disabled.